Each time kesh starts, it loses two things the user set up. The book that was selected when kesh last quit is not selected again, and the record table forgets the column widths and order the user chose. Both should come back on the next launch. If the books were reordered, or some were added or removed, the same book should still be found by its name. If that book no longer exists, kesh should simply select nothing.

The preferences manager already stores window frames in QSettings, under keys built from the autosave name. It has nothing for the selected book or for the record table's header. I'll add keys for the book's index, the book's name and the column state. For the state I'll keep the raw bytes that the header's saveState produces, so the table owns that format and the preferences only store it. Saving by index alone would break as soon as books are inserted before the saved one. Saving by name alone can't tell apart two books with the same name. So I store both, and restore in order. First I take the book at the saved index, but only if the index is below bookCount() and that book's name still matches. Otherwise I take the first book with that name. If neither works, I return nullptr, and I also return nullptr when no name was ever saved. To avoid reading an unset value as index zero, I use the ok flag from toULongLong.

The header needs DataRoot included so it can use BookPtr. The app code still needs a look: it should call setSelectedBook when the selection changes or on quit, and select the restored book at load. The record table should save and restore its columns. Tests should cover these cases: the saved index still matches, books were shifted so the name lookup is needed, duplicate names with the index winning, a missing book, and nothing saved.